When the host switches the plugin in and out of bypass, the audio callbacks report the change to the message thread by posting an async update. That post takes a lock and, on Linux, writes to a pipe, so the audio thread can block or allocate at every bypass edge. That is not acceptable in a real-time callback. Bypass edges should be noticed on the audio thread without allocating or locking, and the message thread should still act on them. The last bypass state the host leaves the plugin in must always take effect, for example releasing the unit when it ends bypassed.

Today `processBlock` and `processBlockBypassed` each exchange `hostBypassActive`. When the value flips they call `triggerAsyncUpdate`, and `handleAsyncUpdate` then runs on the message thread and acts on the new bypass state. The atomic exchange is harmless. The trouble is `triggerAsyncUpdate`: it posts a message to the message queue. That means taking a lock and, on Linux, writing to a pipe, and neither belongs on a real-time thread. A host that toggles bypass can therefore stall the audio callback.

I want the audio thread to do nothing more than set a flag. The processor already runs a timer for housekeeping; the destructor calls `stopTimer`. So each callback can set `hostBypassEdgePending` when it sees an edge, and the timer tick can pick that flag up and call the handler, which I'm renaming to `handleHostBypassEdge` because it no longer comes from `AsyncUpdater`. I'm not keeping the async updater and posting more cleverly, because any post from the callback still goes through the queue's lock. A lock-free queue of edges would also be more than the job needs. The message thread only cares about the state the host ends up in, so several edges between two ticks can fold into one handler call that reads the current `hostBypassActive`. I want a comment saying exactly that. The existing `shuttingDown` check at the top of the handler stays. In the destructor, `cancelPendingUpdate` goes away because nothing is posted any more, and stopping the timer already prevents a late call.

The edge cases all come from folding edges together. If the host bypasses and un-bypasses inside one tick, the handler may run once and see "not bypassed", or not run at all if the flag reads as a single edge back to the starting state. Either way the final state is right, and that is what matters. What I must not lose is the last edge: if the thread ends in bypass, the message thread has to notice it and, for example, release the unit it holds. The flag and `hostBypassActive` are written from the audio thread and read from the timer, so both have to be atomics or otherwise safe to share. I still need to check how the flag is declared.

The existing tests count `asyncUpdates` through an overridden `handleAsyncUpdate`. They become counts of bypass edges through the new virtual. Their timing also changes. Delivery now waits for a tick instead of the next loop pass, so a 50 ms wait is no longer enough to prove that no second call arrives. I'll wait longer than two housekeeping ticks, with a shared constant of 1100 ms, and allow up to 10 s for the first call on a loaded machine. The test where normal blocks from the start trigger nothing also waits those two ticks.

The new test has to pin down the real-time property itself. I'll run a few thousand 64-sample blocks on a separate thread, started as a real-time thread when the system allows it and at highest priority otherwise. The blocks alternate between normal and bypassed runs of seven, with the final block forced to be bypassed. Around the loop sit `AllocationCounter` and `LockCounter`, both of which must read zero; the lock check applies only where `LockCounter::isAvailable()`. Before starting, I set `DEVICE_FINDER_SEARCHING` to true after `prepareToPlay`. Once the thread finishes, the test expects the property to go false within 10 s, which shows the final bypass edge reached the message thread and probably released the unit.

Other timeouts in the suite probably need loosening too, since loaded machines make tick-based delivery slower. I should also make sure nothing else relies on the processor being an `AsyncUpdater`.